Several test files each carry their own copy of a helper that prints "first-last:value" runs of a cell field, and the copies differ slightly. One drops zero runs, one handles only the gradient. I want a single shared version next to descrivi_celle so that tests compare stretches of cells the same way everywhere.

Today I count four near-identical loops in the tests. There are two copies of a generic tratti: a free function taking the scenario, and a static member of the Incorporato fixture that reads through c(i). There is also a pendenze fixed to the gradient, and a montagne that leaves out runs whose tipo_montagna is 0. They all walk cells da..a, skip while the next cell's field matches, and append "inizio-i:value". I am moving one generic version, taking the scenario and a pointer to a uint8_t member of cella, into the shared helper file beside descrivi_celle. It uses std::int64_t bounds to match that function. A pointer-to-member keeps it to one function rather than one per field.

Because montagne's zero-skipping goes away, the mountain tests now expect the full run list, zero stretches included. The mountain that covers no cell shows up as "0-100:0" rather than an empty string. That makes the expectations longer but also pins the gaps between mountains. The other call sites need the scenario passed explicitly: *s_ in the fixture, and s elsewhere, with the pendenze calls also passing &cella::pendenza. The fixture file also needs the lettura_copioni.h include.